The DOT reader's guard against files that are too costly for Graphviz only counts edges, up to 250000. It ignores nodes and ignores how deep they sit. Graphviz inserts each node and edge into its own graph and into every enclosing subgraph. So a file of a few tens of thousands of nodes wrapped in about ninety nested braces passes every check and still costs millions of insertions. Such a file should be refused up front with a clear message, as the other oversized inputs already are. Legitimate files, including those at the nesting and chain limits, must still load.

Today the scanner keeps a global `aretes` counter. In `Clore`, when a statement ends, it adds that statement's edges times one plus the number of attribute lists. It refuses once the total passes `kAretesMaxDot`. Node names are tallied in `atomesLus`, but no limit applies to them, and nesting depth plays no part in either count. The cost that matters is different: every object lands in its own graph and in each enclosing one. Twenty thousand nodes inside ninety nested braces cost far more than their count suggests, yet nothing here objects.

I want one budget, creations, that covers both nodes and edges, weighted by how many graphs hold them. A small `Creer` helper multiplies a cost by `niveaux.size() - 1`, clamped to at least 1 so that a zero depth never makes an object free. It adds the result to the total with the saturating `Somme` and `Produit`. Each operand read costs 1. Each edge costs `kCoutArc` per attribute set. I prefer this to a separate node limit beside the edge limit, because the expense comes from the sum of all insertions, and two independent caps would let a file sit just under both. The new bound, `kCreationsMaxDot`, is one million with an edge worth four. The message names both numbers and explains that each subgraph holding an object counts separately, so a user can see why a modest-looking file is refused.

Refusal now happens only if `refus` is still empty. When the creations count overflows later, the first reason found is kept rather than overwritten. The attribute-declaration cost should also follow the new measure. A late attribute name costs a step per existing object, so I switch that sum to creations plus subgraphs. `atomesLus` keeps being counted, and I still need to check whether anything else reads it.

The old refusals have to survive the new scale. A 600×600 brace product gives 360000 edges, which at weight four exceeds a million. The 400×400 product with two attribute lists and the `subgraph s -> subgraph s` case land over the limit too. Their expected messages change to the new text. The opposite bound matters just as much. A file at the deepest allowed nesting, with the longest allowed chain at its core, has roughly a thousand edges and a thousand nodes times a depth near a hundred. That stays under the budget, and it should be read in full.

Tests should pin down the new refusal for ninety nested braces around twenty thousand plain nodes, which the edge-only count never caught. They should also update the three product cases. And they should add a positive case at `kImbricationMaxDot - 1` levels with a `kChaineMaxDot`-long chain, checking that it yields exactly that many edges and that Graphviz's parser copes at those extremes.